The service can write its status as Prometheus metrics with --metrics-file, but that file is only rewritten when something happens. A healthy service that sits idle leaves the file untouched, so the file's age cannot tell an idle service from one whose main thread has hung. Monitoring cannot alert on staleness. I want the metrics file rewritten regularly while the service runs, as a heartbeat, even when nothing changes. The default should be about once a minute. Administrators should be able to set the period in whole seconds, from one second up to a day, with a clear error for bad values.

Today the option parser knows --daemon, --start-step-limit, --metrics-file and --help. tOptions carries detach, startStepLimitS and metricsFile. serve hands the path to theService->writeMetricsTo and nothing else. In the service, waitForRequest blocks on wakeEvent.wait() until a request arrives, so the metrics are written only alongside real events. Between events the file's modification time just grows, and a hang in a plugin's step looks the same as a quiet night.

The fix in the service is to wait with a deadline when a metrics file is configured. When the wait runs out, the service writes the metrics again from the run cycle's own loop. Because the heartbeat comes from the main thread's wait and not from a separate timer thread, a stuck main thread stops it, and the file's age then says exactly what monitoring needs to know. That part lives in the service and its wake event, which needs a waitUntil. On this side I only have to carry the period through. So writeMetricsTo takes a second argument, the interval in seconds, as an unsigned. I cast from the unsigned long option, which is safe because the parser caps it at 86400.

For the option I add --metrics-interval SECONDS with no short form, using the next free getopt_long value, 258. The default is 60 and the limit is 86400, both as named constants beside the start-step ones. The usage text gets an entry saying the range and the default. I also add metricsIntervalS to tOptions with the default, so leaving the option out keeps the once-a-minute behaviour.

Parsing is the same job parseStartStepLimit already does: accept only a leading digit (which rules out signs and blanks that strtoul would accept), no trailing text, errno clear, and a value from 1 to a maximum. Rather than copy that function, I generalise it to parseSeconds with the upper bound as a parameter. The start-step case then passes kMaxStartStepLimitS, and its accepted range and error message stay exactly as they were. The new case passes kMaxMetricsIntervalS and prints its own message naming the option and the range. Like its neighbours, it then prints the hint and returns 1.

Edge cases: zero is rejected, since a zero interval would turn the wait into a busy loop. Negative input and "1e3" fail the digit and end checks. Values past the range, including ones strtoul reports as too large, fail the bound or the errno check. Giving --metrics-interval without --metrics-file is accepted and simply has no effect, because the service only uses the deadline when a metrics name is set. Rejecting that combination could be a separate decision; I leave it alone.

Tests should check that --metrics-interval accepts 1 and 86400 and rejects 0, 86401, -5, "10s" and an empty value, each with exit code 1 and the message naming the range. They should also check that the default reaches writeMetricsTo as 60 when the option is absent, and that --start-step-limit still accepts 1 to 300 and rejects 301 with its old wording. At the service level, a test should let the interval pass with no requests and show the metrics file being rewritten.